The conversion can now match a map cell against a stored chip that is mirrored or turned, and it records that orientation per cell. The map-rebuild check does not yet know about this. When it rebuilds or compares a map picture from the chip sheet, it copies every chip straight from its slot. A cell that was matched in another orientation therefore looks wrong in the rebuilt picture, and the comparison reports a false difference. Both the rebuilt picture and the comparison should honour each cell's orientation, so that a correct conversion that uses flips checks out as correct.

In CompareRebuild, each cell works out its slot origin and its bounds inside the picture. It then compares rows whole, and it reports the first mismatch through Difference along with the cell, the pixel, the chip number and both colours. RebuildMapPicture copies each chip's slot rectangle into the picture with CopyRect. Both paths assume the sheet slot and the cell line up pixel for pixel. That stops being true once a cell carries a non-zero orientation from map.OrientationAt(c, r). The cause is that the orientation data exists in the map but these two paths never read it.

I will keep the fast paths as they are for orientation 0, which is the common case, and add a per-pixel branch only for oriented cells. That branch asks OrientedSource(o, x, y, ChipWidth, ChipHeight) where each destination pixel comes from inside the chip. This is the same mapping that the conversion and its reference test use, so the rebuild agrees with them by construction. Transforming whole rows is not possible for turns, because a rotated row reads a column of the slot, so per-pixel work is the simple choice. It is also cheap enough, since only oriented cells pay for it.

There are some edge cases. In the compare, the cell is clipped to the picture through right and bottom, but the source offset is still computed against the full chip size. That matters for partial edge cells, where the source can land anywhere in the slot. SheetPixel handles reads that fall off the sheet, presumably by returning InvalidColour, which then mismatches just as it does in the straight path. In the rebuild, I write into the picture's scanline as 0xFF000000 or'd with the colour, and I skip pixels that report InvalidColour, which probably matches what CopyRect leaves for parts of the slot off the sheet. The existing check that skips a slot lying entirely off the sheet still runs first. Tests should convert with FlipAll a map whose cells are turned, then confirm that CompareRebuild finds no difference and that RebuildMapPicture reproduces the source picture. They should also corrupt one oriented pixel and confirm that the difference is reported at the right cell and position.